PaintGray3 contains a few statements that break the project's formatting conventions. The palette fill loop puts its body on the same line as the for header and runs past the usual line width. The seam if/else-if chain puts each body on its condition's line. Reformat these so the file passes the formatter cleanly, with the generated texture unchanged.

In PaintGray3 the loop that fills the 256-entry palette keeps its whole body, the Rgb built from ToByte of i scaled by 0.93, 0.95 and 1.0, on the same line as the for header, and that line runs long. A bit further down, the seam handling sets value to 0.16 when edge is 0. Otherwise, when edge is 1, it adds 0.1 or subtracts 0.1 depending on whether px or py is 1. Both branches sit on their condition lines. This is probably why the formatter flags the function. I am only moving the loop body and each branch body onto their own indented lines.

I keep the statements brace-free rather than adding braces, because that is the smallest change that matches what a formatter produces. Nothing else in the function needs touching. The math, the constants such as kPlate and kTread, and the branch order all stay identical, so behavior cannot change. A good check is that the painted picture is pixel-for-pixel the same as before, and that the formatter reports no remaining diffs for this file. Other painters in the file may need the same treatment and deserve a look.